The scripted test peer can send its reply before the request it is answering could have been on the wire at the line's baud. It only waits for 5 ms of silence before answering. At slow bauds, or with long frames, the reply therefore comes unrealistically early. Tests that measure timing around the master's write and the look after it can then pass or fail for the wrong reason. The peer should never answer sooner than a real line would let it.

Right now Run collects bytes until a poll finds 5 ms of silence, logs the frame, asks the responder for a reply, and writes it at once, after any reply.delayMs. Nothing ties that moment to when the request would actually have finished arriving at the line's baud. The pty delivers the bytes almost instantly, so a long request at low baud gets answered before real hardware could even have received it. The other simulators (the Terminal and the libmodbus slave) are getting the same rule, using the shared helpers sim::WireTime and sim::LineBaud, so this peer should use them too rather than its own arithmetic.

I will record the time of the last successful read, since that is when the request's final byte arrived. The earliest answer is then lastRead plus WireTime of frame.size() at LineBaud(master_). I compute it before frame.clear(). I wait with sleep_until only when there is a reply to send. Silent replies still just get logged and skip the wait. reply.delayMs then adds on top of that point. If LineBaud can't read the termios, it probably falls back to 19200. A test should check that a reply's start is never earlier than the request's last byte plus its wire time.